When data is retrieved from an Orvane datalogger, the converted text (native or ASCII) goes to the caller's output stream piece by piece, in whatever small writes the parsing filter makes. The output from each chunk read off the link should instead arrive as one block. Consumers then get whole chunks rather than fragments, and the per-write overhead on the output side drops. The Selvio retrieval should behave the same way.

Right now RetrieveData builds an OrvaneBinToNativeFilter or OrvaneBinToAsciiFilter directly on the caller's `out`. Each chunk that m_link.Stream delivers is fed through FeedUntil until parser.m_finished, and every write the filter makes goes straight through to `out`. So one chunk can turn into many small writes at the destination. I want to put a buffering stream between the filter and `out` and flush it once per chunk, after FeedUntil returns and before the callback returns the count it took. The chunk callback then has to capture `blocks` as well as the parser, so I widen its capture to `[&]`. Flushing inside the callback, not only at the end of the transfer, keeps the output progressive. The caller still sees data chunk by chunk, and a large retrieval is not held in memory.

I flush even when FeedUntil stops early because the parser has finished, so the last partial chunk's text is not left behind. The unknown-format path still returns false, and nothing has been written by then. The Selvio retrieval gets the same wrapper around its ASCII filter. I still need to check what BlockOutStream does with anything left unflushed when it is destroyed, probably on an abort path. A test should feed several chunks and check two things: the destination gets one write per chunk, and the concatenated output is unchanged.